The Production Log options dialog and the Production Report window read the production log on the window thread. When the log is a database across the network and the server is slow or stops answering, pressing Test, creating a series, opening the report or pressing Refresh freezes the whole window until the connection times out. These dialogs should stay responsive while the log is read. They should show that a read is in progress and then show the answer or the error when it arrives. A late answer from an earlier read must never overwrite a newer one.

Today `frmProductionLog::cmdTest_Click` opens a `ProductionLog` directly and sets `lblTest` from the result. It then calls `refresh()`, which opens the log a second time to fill `tblRecords` and the series combo. `frmReport::Refresh` calls `ReportOf` inline, fills the labels and charts, and returns a bool. Each of these blocks the event loop for as long as the open takes. Against a PostgreSQL URL whose server accepts the connection and then says nothing, that is the full connect time-out. The chip preview already reads the log off the window thread. There is a test for it that runs a TCP server which holds connections and aborts them only after the window's own timer has fired a few times.

I want the same approach in these two dialogs. I'll use the `OffWindowThread` helper from "ui/offthread.h", which the chip preview probably already uses, rather than writing a second threading scheme. In the log dialog, one pool-side function opens the log, optionally creates a series first, and reads the last records and the series list. It returns all of it as plain data, and `showLog` applies that data on the window thread. The report window sends `location` and `filter()` by value and gets back a status and a `ProductionReport`. A counter named `reads` gives every request a ticket, and only the answer carrying the latest ticket updates the table or the report. Two quick Refresh presses could otherwise finish in the wrong order and show a filter the user is no longer looking at. The Test label is the exception: it always shows its own answer, because it reports on that particular test.

While a read is running, the labels show "Connecting ...", "Reading the log ..." and, for series creation, probably "Creating ...". Because `Refresh` now works asynchronously, it can no longer return a bool, so I need to check each caller that relied on that value. `askedAt` should be set from the time of the request, and only once its answer is accepted.

In the tests, every check that read a label right after a click or after constructing the window now needs to wait. The serial-series test waits for `lblSeries` to move past "Creating ..." and for `lblTest` to move past "Connecting ...". In the case where a chip's run never ended, it also waits for `tblRecords` to have rows, since the table is filled by the later answer. The report figures test and the missing-file case switch to `QTRY_COMPARE`. The existing assertion that a missing path is not created as a file still holds.

The hanging server from the chip preview test should move into a shared test-support header, `HangingServer`, that provides `url()` and `ticks`, so that the chip preview test and the new test both use it. That change also lets the chip preview test drop its `QTcpServer` and `QTcpSocket` includes.

The new test is data-driven with two rows, one for View > Production Report and one for the Test button in Options > Production Log, and each points its dialog at the hanging server. It waits up to 15 seconds for the final text and then checks that the text contains "closed the connection". That message can only appear if the window thread kept spinning long enough for the server's timer to abort the socket. A dialog that blocked would instead end with a time-out message, so this assertion pins down that the read really runs off the window thread.